Several panel description files each carry their own private copy of the same helpers for a panel-owned check box (`ownCheck`) and a panel-owned list (`ownList`). They should live once, beside `ownChoice`, so every panel uses the same definition and the copies cannot drift apart.

This file defines `ownCheck` and `ownList` in its anonymous namespace. `ownCheck` builds a label with a name, turns it into a `ControlKind::Check` and sets off to {0,0} and on to {1,1}. `ownList` takes `ownChoice` and switches the kind to `ControlKind::List`. At least two other panel files hold the same `ownCheck`, and one of them also holds `ownList`, each copy with word-for-word the same comment. The plan is to define both once in the shared header, next to `ownChoice`, which `ownList` already builds on. Then I delete the local copies here and in the other panels.

If a local copy stays in an anonymous namespace while the shared one is visible, any unqualified call that finds both becomes ambiguous. So every copy has to go together, and the new shared versions must keep the exact kind and on/off values. A test should check that controls built with these helpers come out unchanged: same kind, same name, and the same off and on values for checks.